The per-face hidden-edge check in the SIMD face-painting loops (the AVX2 loop and the paired loop) costs more than it should. Every face broadcasts its hidden-edge byte, ANDs it with lane bits, compares with zero, and then inverts the result, all inside the hot loop. Painting output must stay identical. Only the per-face cost of working out which of a face's four edge lanes are drawn should come down.

Right now HiddenEdgeLanes keeps a vector of lane bits. For each face its lanes() splats hiddenEdges[i], masks it with laneBits and compares against zero, which gives all ones where an edge is hidden. Both loops then take ~lanes() to get the drawn mask, which they AND into dx and dy. Only four bits matter, so only 16 masks are possible. I'd build those once per lane order in a function-local static array and replace the compute with a single indexed load, drawnLanes[hiddenEdges[i] & 15]. The & 15 keeps the index in range if the byte ever carries higher bits. Those high bits still reach anyFace through bits(), unchanged.

I'd rename lanes() to drawn() and have it return the drawn mask directly. That removes the inversion. NoHiddenEdges::drawn then returns all ones. Each loop has its own lane order: the AVX2 loop uses 1,2,4,8 and the paired loop uses 1,4,2,8. So the table builder DrawnLaneMasks takes the order as an argument. The file-level comment also needs updating to describe the new polarity. A test should check all 16 bit patterns in both lane orders. It should confirm that hidden lanes get zero moves and that painted masks match the old output exactly.